Some data files that a real download produces are refused when they are read back or uploaded, because they are larger than the size limit the reader and the upload accept. A monitor whose memory is full can produce such a file, in the count-and-inclinometer layout or through the legacy writer once gaps are filled with zero epochs. Any file a recording can produce, for every layout and kind, should be accepted, while the limit stays a real bound. The writers and the limit should also keep agreeing if either changes later.

The header sets the cap as five bytes of file per byte of monitor memory plus 64 KB. That rule does not hold for what the writers produce. With the count and the inclinometer, a 3-byte record (6 hex digits) becomes two 8-character fields plus CR LF, 18 bytes, which is 6 bytes of file per byte of memory. In this file the legacy path, WriteDataFileEpochs, lets its data grow to kMaxDataDigits (1 << 26 hex digits, twice the memory) and prints it 240 digits a line. That makes 60 fields and about two file bytes per digit, which is also well past the cap. The writer's limit and the reader's cap are worked out separately, with their own literals, so they have already drifted apart.

I plan to let the header derive the cap from the same quantities the writers use. That means a line-width helper, RecordValueCount made constexpr and moved into the header, the record's digit width, and the legacy data limit and line width. The cap then becomes the maximum over every kind and layout, and the legacy case, plus the header allowance. It is better to compute the bound at compile time from these shared definitions than to bump the factor to 6. A bigger constant would still be a guess, and it misses the legacy case. Here, the local kMaxDataDigits gives way to kLargestLegacyDataDigits, which has the same value of four times the memory, so the 32 MB message still holds. The literal 240 becomes kLegacyLineDigits, and the local RecordValueCount definition goes because the header now supplies it. The bulk writer's width and line-size arithmetic should call the same helpers.

Tests should pin down several things. For every kind and layout, a full memory's lines as the writer actually emits them fit under the cap, and the widest case is the 18-byte inclinometer line. The legacy writer's largest output exceeds the old formula but fits the new cap. And a real full-memory inclinometer file is read without error.